The modal dialog code does not follow one brace style. Function bodies open their brace on the same line as the signature. Empty inline bodies are written without inner spacing. One-line if/else statements put the emitted signal on the same line. The sources should be brought to a single consistent layout so diffs stay readable and reviews are not about whitespace.

This is a formatting pass with no change in behaviour. In the header, ModalDialog's constructor and ModalAdapter's constructor have empty bodies written as "{}". The adapter's long member-initializer list ends on the same line as that brace. The target style wants empty bodies as "{ }". When an initializer list already fills a line, the empty body moves to its own line. In the implementation files, function definitions such as ModalDialog::runModal, done, AnswerReaches, ModalAdapter::applyAnswer, and the frmSearchText, frmDateSetting and frmShowException members need their opening brace on a new line. The single-line if/else that emits accepted or rejected gets its statements split onto indented lines.

Short inline accessors like NextIsDefault and answerPrompt stay on one line. Early-return ifs such as "if (typed.isEmpty()) return;" keep their current form too. Those are the rules the formatter probably applies, so I won't hand-edit them. No logic, names or strings change. The only check needed is that everything still builds and the existing dialog tests pass unchanged.